The benchmark floor program claims to open the same device and window as the game, but it builds its own creation parameters by hand. Nothing keeps the two in step, so a later change to the game's device setup can silently make the floor measurement stop matching. Both should share one definition.

Today createFloorDevice fills an SIrrlichtCreationParameters field by field: OpenGL, an 800x500 window, 32 bits, windowed, stencil buffer, vsync and logging at ELL_NONE. If that fails, it retries with EDT_BURNINGSVIDEO. createGameDevice in the startup code writes nearly the same block, but it takes the driver type as an argument and also clears EventReceiver explicitly. These are two copies of one setting list. The floor program's header comment says it must match the game, and that only holds by hand.

I'll move the shared fields into one helper, deviceParameters, that takes the driver type. Both sites will call it and keep their own fallback to the software renderer, which each still applies by changing DriverType afterwards. Passing the driver in, instead of hardcoding OpenGL, fits the game's signature. The floor program's EventReceiver was already null by default, so sharing that field changes nothing. The startup file needs the new include too. It is worth a check that both devices end up with identical parameters apart from the driver.